On a return document, a line's quantity and total are stored negative, and the edit form and grid show them that way. Today, if the clerk opens a return line to modify it and leaves the quantity as shown (say "-5"), or edits a grid cell and keeps its negative value, the entry is refused with "…输入有误,应为数字！". That makes untouched return lines impossible to save. A negative quantity or total on a return line should be accepted as that same return. A minus sign elsewhere, such as on any price or on a non-return line, should still be refused.

Right now both `Document::add` and `Document::modify` pass the entry straight to `checkEntry` and `lineValues` as it arrives. In `setCell` and `previewTotal`, any value whose `std::signbit` is set counts as no amount. That includes "-0". The rule made sense when a minus could only come from pasting. But a return line's own stored quantity and total are negative, and the form and grid show them as stored. So the clerk's "left as it was" input looks exactly like a pasted minus and gets refused. The store already applies the sign for returns on its own, so what it wants in is magnitudes.

I don't want to relax the sign check everywhere. A negative price is still meaningless, and on a sales or purchase line a minus is still not an amount. For the form path (add and modify), the plan is to normalise the entry up front when `returning()` is true. If quantity or total parses with its sign bit set, it gets rewritten to the absolute value with `numtext::floatToStr`. The later checks then see the same magnitudes they always did. Price is left untouched, so a negative price still fails in the existing checks. I normalise before the stock check in `modify` so that it compares against the magnitude. A raised return quantity typed as "-5.5" should still be refused for stock just like "5.5".

For cells, I'll put the rule in one helper shared by `previewTotal` and `setCell`. It parses the text and passes non-negative values through. For a negative value it returns the absolute value only on a return's Quantity or Total cell, and nullopt otherwise. `setCell` then only needs `!v` for the refusal message, and `previewTotal` keeps its range check on the magnitude. The refusal message stays the same for the cases that are still refused. A return's pasted negative price gives "退货单价输入有误,应为数字！".

Edge cases to think through. "-0" on a return quantity becomes 0, and the existing range and zero handling deals with it as it would deal with "0". On a non-return line "-0" is still refused. Text that doesn't parse stays as typed in the form path, so the original error still fires. The comment in `setCell` needs updating to say that a return's own negative quantity or total is now accepted. The form side probably also needs a look at how the paid amount follows totals on modify, but that is separate.

Tests should pin down several things in the cell-edit table. On a return line, quantity "-2" is stored as -2 with total -5. Total "-7" is stored as -7 with quantity unchanged. A negative price on a return is still refused, and on a normal line "-5" and "-0" are still refused. In the stock test, a purchase-return modify with "-5" should be accepted, and "-5.5" should be refused as raised beyond stock. The stored value should be compared by absolute value.